Error messages that end up in the usage log and diagnostics report can still show pieces of the user's own paths. A folder or file name containing a blank is cut at the blank, so text like "Photos/a.jpg" stays readable after redaction. We want each logged error to have the app's support and insights folders, the user's chosen destinations and the source card volumes recognized as whole places. Then nothing personal below them leaks. The per-user private folder logic used for these files should also be usable outside this one source file.

This file keeps a `privateFolder()` helper in its anonymous namespace. It tries `$XDG_RUNTIME_DIR/Vesk` first, when the variable holds an absolute path, and falls back to the caches folder. It creates the folder with mode 0700, rejects anything that is not a directory owned by the effective user, and tightens the mode if group or other bits are set. The same guarantees are probably wanted by other code that writes private files, so I'm moving the helper into a shared services header. This file will include that header instead of keeping its own copy. The logic itself should not change in the move.

The main gap is in how errors reach the log. Today an exception's text goes through generic line redaction, which only knows home, temp and the configured places. The redactor tests show names with blanks leaking a tail. I'm adding a const member on `AppState` that builds the list of paths this app actually knows about: `support::folder()`, `insightsFolder_`, every `config_.destinations` path and each source's `volume.url`. It hands `error.what()` and that list to `PathRedactor::markKnown`, so those prefixes are matched whole even with blanks in them. Working from the live state, rather than a fixed list, covers destinations the user picks at runtime and cards mounted under arbitrary names. The header needs the declaration, and the callers that log exceptions still need a look so they go through it.

Tests should pin down three things: a destination or card path containing spaces is replaced entirely, a longer name that only shares a prefix with a known place is not mistaken for it, and trailing text after the path survives.